We need a way to draw spatially autocorrelated normal values over a set of points (patches), for landscape simulations: one value per point with a given mean and SD. Nearby points should be correlated as C0·exp(−3d²/Range²), and the caller should also get the correlation matrix back. It has to stay fast for networks of many patches. Several patches can sit at exactly the same place, and that must not break it. A zero range should fail cleanly without drawing anything or changing the outputs. The results must follow the library's seeded random stream so that runs can be reproduced.

The random functions module can already draw normal deviates, shuffles and multivariate samplers, but it cannot produce a field of correlated values over points. I plan to add `NetworkRan`, declared next to the other samplers. It fills `CorrMatrix` with C0·exp(−3d²/Range²) and visits the points in an order shuffled by n div 2 exchanges drawn with `Ran(n)`. Each point gets a draw from its simple-kriging conditional on the points already simulated. At the end every value is scaled by SD and shifted by Mean.

The obvious way to write this is to build the k×k kriging matrix for each new point, invert it with `InvertMat`, and form the weights. That costs an inversion per point, which is far too much for large networks. It also fails as soon as two patches coincide, because the matrix becomes singular. I will instead keep a Cholesky factor K = L Lᵀ of the system and add one row per accepted point. With z = L⁻¹c and u = L⁻¹v, the weighted mean is z·u and the explained variance is z·z, so each point costs O(k²). The factor is stored packed, with row r starting at r(r+1)/2.

Coincident points are the hard edge. Their pivot C0 − z·z falls to rounding level, so I compare it with 256·DBL_EPSILON·max(r,1)·|C0|. A point at or below that threshold takes its kriged value and is left out of the factor, so the factor stays regular and later points are conditioned only on independent ones. The variance of a draw is 1 − s whatever C0 is, and the first point has variance 1. If the variance is negative, the value is just the mean, as in the plain formula. The check against the range is made before anything else, and Range only ever appears squared. A Range whose square is not positive, which includes zero and NaN, throws `ERangeError` with "Autocorrelation range must be greater than zero." The outputs are left untouched and nothing is drawn. A negative range behaves like its absolute value.

The tests have to pin down the result, not only the statistics. For a single point the value must equal Mean + SD times the first polar-method deviate, which I can recompute from the reference generator, and the matrix must be exactly {{C0}}. For zero and NaN ranges the test checks the message, checks that Values and CorrMatrix are unchanged, and checks that the stream has not moved. The main check is equivalence with a plain reference written inside the test. That reference inverts the kriging matrix per point, shuffles with `Uniform()*n`, and on `EMathError` falls back to an independent standard normal. I run it on jittered grids with spacing at least 8 and ranges up to 1.6 times the grid spacing of 10, so the systems stay well conditioned. Values must agree to 1e-8 and correlations to 1e-15, and the next `Ran` and `GaussRan` must match, which proves both paths consume the same draws. The test passes a negative range to the new function to confirm the sign has no effect.

Two further tests cover the statistics and the coincident points. One compares the empirical correlation of two points Range/2 apart with exp(−3/4), and the empirical covariances of a ten-point set with the model, all within five standard errors. The other puts three patches at one spot and expects them to agree to 1e-12. When one of them is moved 1e-9 away, the expected agreement loosens to 1e-6, and all values must stay finite. A far point must still look like a standard normal.

The test file needs the matrix operations header for `InvertMat` and the exception-message helper. The implementation needs `<algorithm>` and `<cfloat>`.